The set-time screen shows sub-seconds as centiseconds at every resolution, but the sub-second bar's top is still derived from the raw events-per-second resolution. The separate bar-top calculation should go so the bar and the displayed value can no longer disagree.

Today `SetTimeModel::subSecMax` gives the bar top from the resolution: 9 at 10, 99 at 100, and 0 at 1 or 0. A neighbouring test already checks that counts become centiseconds at every resolution, so the field works in one fixed unit while the bar top still moves with resolution. That mismatch probably means the bar and the value can disagree. I am dropping `subSecMax` and taking the bar range from the centisecond value, not keeping a per-resolution helper that needs its own edge cases for 1 and 0. Anything else that calls `subSecMax` still needs a look, and the bar-drawing code will need the new source for its range.

Its dedicated test, `BarTopFollowsResolution`, goes with it, since it only pins down the old per-resolution mapping. The centisecond conversion test stays. So does the fixture case with `EventsPerSec` set to 250, which checks that two-digit fields survive resolutions above a hundred.